Tag values keep their own OLE-style type enum and conversion rules, separate from how item values convert when a client writes. So a tag can convert a value differently from a client's write; "2" to Boolean fails instead of giving true. Tags should share the item-value types and conversion, and every caller and test should agree.

The tag value header declares its own VarType enum and a std::variant storage, plus a long conversion table of its own. Item values already have OpcValue and OpcVarType with their own conversion, ConvertOpcValue. Two parallel sets of rules drift apart. I want TagValue to wrap an OpcValue and convert through ConvertOpcValue. Its one deviation stays: a Null stays Null whatever the target, though ToBoolean, ToString and ToUInt16 fail on it. Keeping VarType as an alias would hide the switch, so I'm renaming it to OpcVarType everywhere.

That ripples into every user of VarType. The task status items table and the Boolean/String codes in the task module need the new name. So does this test of the six read-only status items (State, LastRun, LastResult, LastError, LastDuration, RunCount). Its expected types and defaults stay the same; only the enum name changes. The conversion table test needs new expectations. Numeric text like "2" now turns into true, "0.0" into false, and 1e20 prints as "1E+20". Those cases pin down that a tag converts like a client's write.